When Parlume starts with default settings, it shows its version banner and a blank line, then goes straight to "Fim do processamento." without ever prompting. The program should ask the user "Qual sua opção?" after the greeting, so the user can choose something before processing ends.

Today the flow tested by GreetsAndEndsOnEscapeWithDefaults prints "Parlume - versão 1.1" on row 0 and an empty row 1. Row 2 then holds "Fim do processamento.", so nothing is ever asked of the user. I want the program to leave one more blank line after the greeting and then show "Qual sua opção?". Only after the user presses Escape at that prompt should it print the closing message. The prompt probably belongs in the main loop right after the greeting, so that Escape is read as the answer to the question. I would rather not leave it as a stray line printed before the end message.

The test has to pin the new layout exactly. Rows 2 and 3 become "" and "Qual sua opção?", and "Fim do processamento." moves to row 4. The screen must still be 25 rows, and the trace must still start with "title Parlume". The accented "ç" and "ã" need to come out as they do in the banner. I also need to check whether other tests count screen rows after the greeting, because they may shift too.